Printed reports can show each filter value under its own parameter, such as usedepartment, but there is no single line that tells a reader which conditions the report was run with. Report designers want one `rptfilter` parameter to put in a header. It should read like "使用部门：财务部  使用状态：完好", listing only the filters that actually narrowed the report. Without it, a printout cannot be told apart from an unfiltered one.

Today PrintParms fills hotel, begindate, enddate and billman. It then walks the filter rows. Each row that is visible, has a key, has non-empty text and is not the "all" value goes in under its lowercased key through addOnce. The sysInfo entries follow as l_ keys. A filter's caption never reaches the output. I will collect a summary in the same loop and add it as `rptfilter`, just before the l_ entries. Each entry is the caption plus a full-width colon plus the text, or only the text when the caption is empty. Entries are joined by two spaces. Captions come in both forms, "使用部门：" and "使用状态:". So I trim the caption and strip one trailing ASCII or full-width colon before adding my own, which keeps the separator uniform.

One catch is duplicate keys. addOnce already drops a second "usedepartment", but the summary would still gain "销售部". So the loop itself should skip a row whose lowercased key is already present. Then the summary and the dictionary agree. The test should pin all of this. It needs the duplicate key left out of the summary, the invisible BGMan row, the "所有" and empty rows excluded, and both colon styles normalised. The position of rptfilter after the filter keys and before l_corpname also matters. A new UseState row, with a caption ending in an ASCII colon, covers the second filter. When no filter applies, rptfilter probably comes out empty. This test does not pin that case.